When two inputs put a file under the same entry name (say one/notes.txt and two/notes.txt, or two folders that both hold docs/a.txt), compression fails with only "invalid Zip archive: Duplicate filename". The user cannot tell which name clashed or which files caused it, and the failure comes only once the archive is being written. A folder walk that fails says just "디렉토리 탐색 실패", with no path and no system reason. Naming the same input twice also fails. Clashes should be caught while inputs are gathered and should name the entry and both source paths. Walk failures should say where and why. A repeated input should be taken once.

Today the Walker collects files in `add_file` by appending to `out.files`. Nothing checks names at that point. A clash only shows up later, when `ZipWriter::claim_name` finds the name already in its set, after compression work has begun. The error it returns carries the bare duplicate-filename text. In `walk`, any error code from the iterator or from the type queries breaks the loop. The loop then returns the fixed Korean message and drops both the path and `ec.message()`. In `gather_inputs`, each input is made canonical, but nothing remembers it, so the same input given twice gathers its files twice and collides with itself.

I want clashes caught in the walk, where I still know both source paths. A plain `unordered_set<std::string>` of names would tell me a name repeats, but not which earlier file holds it. A map from name to index would copy every name a second time. Instead I'll keep a set of indices into `out.files`, with a hash and an equality that look up `files[i].name`. Indices stay valid when the vector reallocates, while pointers or references into it would not. `claim(i)` then returns the earlier file on a clash. The small class holds a reference to the vector, and it is built from `out.files` in the Walker's member initializer. `out` outlives the Walker, so the reference holds. The error keeps `zip::kDuplicateFilename` as its outer message, so anything that matches on it still works. It carries "name: first path and second path" as its cause, with the paths passed through `lossy_utf8`. The names are probably normalized by `entry_name`, likely to NFC. If so, two different byte spellings that become one name are caught here as well.

For walk errors I'll make a helper that puts the system message and the path under the same fixed text, using `naming_path`. `naming_path` is being added to the compress helpers so that per-file failures name their file. The top message users see stays "디렉토리 탐색 실패". The tricky part is knowing where an `increment` failure happened. The failing step either goes down into the last item, if it was a folder, or reads the rest of that item's parent folder. So I'll track the last path and whether it was a folder, and report it or its parent. A failure in the iterator's constructor is reported against the root. Errors from `is_symlink`, `is_directory` or `is_regular_file` name the entry they came from. I have to reorder the checks so that an error from `is_symlink` does not flow into `is_directory`. The `folder` flag must also be false whenever `ec` is set.

Repeated inputs are handled by keeping a set of canonical paths in `gather_inputs` and skipping any path already seen. If canonicalization fails, the raw input string is used, which is probably good enough for missing inputs, since those are skipped anyway.

Elsewhere, `claim_name` should still wrap the clashing name as its cause. It remains a safety net for the edit path and anything else that calls the writer directly. The compress and edit code should name the source path when opening, reading, mapping or a changed-file check fails.

Tests should cover both clash shapes: two files with the same base name, and two folders holding the same relative file. Each should fail with the unchanged message, and the described cause should contain the entry name and both full paths. The old output must be left as it was, with no temporaries in its folder. Giving the same input twice should succeed and produce a single entry. A walk that hits an unreadable subfolder would be worth pinning down too, if the test environment allows it. The error should name that folder.